This header does not match what the project's configured clang-format produces. The include block and the requires-clauses on the Reader specializations differ from the formatter's output, so format checks flag the file and every unrelated edit drags formatting noise along. The file should be formatter-clean.

Right now the nlohmann json_fwd include sits in its own group after the standard headers. The requires-clauses on the integral and floating-point Reader specializations are also indented by two spaces and placed on their own lines. The formatter we run does neither. It sorts all angle-bracket includes into one alphabetical block, which puts nlohmann/json_fwd.hpp between memory and optional. It leaves requires-clauses at column zero. For the integral case it joins the clause with the struct Reader<T> head onto one line, and the floating-point one stays on a separate line.

I'll take the formatter's output as is rather than edit the config or hand-place the lines, since matching the tool is the whole point. Nothing here changes behaviour. The includes, the constraints and the function bodies all stay the same. "base/result.hpp" stays in its own quoted group. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles the same specializations. Other files probably need the same pass.